Code that sets up a new voice (probably in the note-on and mixing path) needs three facts this header does not expose today. It needs the pitch ratio a drum note's play-note setting implies. It needs how many output samples make one vibrato phase step at a given rate in Hz. It needs a way to reuse a sample the resample cache has already resampled for a given sample and note. Without these, voice setup cannot share this logic and would have to duplicate it.

Right now the header declares the pitch, amplitude and filter recompute functions, `calc_drum_tva_level`, the envelope functions and the resample-cache refer/create calls. None of them lets a caller ask for a drum note's play-note pitch ratio, convert a vibrato rate in Hz into samples per phase step, or look up a cached resampled sample. I plan to declare `get_play_note_ratio(ch, note)`, documented to return 1.0 when the note has no play-note setting, and `cnv_Hz_to_vib_ratio(freq)`. I also plan to make the cache entry type public as `struct cache_hash`. It carries the note, the source sample, the pre-scan count, the length ratio, the resampled sample (none until built) and a chain pointer. The lookup `resamp_cache_fetch(sp, note)` returns an entry only when a playable resampled sample exists. I use a forward declaration of `Sample` so the header does not pull in the full instrument definitions.

The stub implementations elsewhere need the same three functions: 1.0, 0.0 and nullptr. This keeps the code that builds against them linking. The implementations behind these declarations still need a look. Tests should pin down three things. `get_play_note_ratio` gives exactly 1.0 for notes without the setting. `resamp_cache_fetch` returns null for an entry whose resampled sample has not been built. A null result leads the caller to fall back to the original sample.